On the Win32 build, the dot screen is scaled with its own rounding rule: whole-pixel squares with a ring one pixel wide per multiple of 96 dpi. The Qt build uses a different rule, so the two builds draw the dots differently at the same scale. The dots should follow one shared geometry so every front end paints them the same way at every DPI, and the panels and skin should still hide exactly what they hide at 96 dpi.

Right now this scaling header computes each dot's square with dotsquare. It scales the top-left corner of the layout's dotrect and gives every dot the scaled width. dotring sets the ring width to dpi / kBaseDpi, with a minimum of 1. Screen::drawdot insets the square by that ring, and it blits the skin back over each dot wherever a panel intersects it. This is Win32's own idea of where dots go. It can drift from how other front ends lay out dots, and it ignores the case where the scaled opening is bigger than the 96-dpi screen.

I'm moving dot placement into a shared presentation-level geometry, built in Screen::build from the dpi ratio. It supplies each dot's square, its interior and the shown area. That makes dotsquare and dotring dead code here, so I delete them instead of keeping two competing rules. In drawdot, the skin is blitted everywhere outside the shown area, which replaces the per-panel intersection and also covers the button-face margin. update returns one bounding rect from around(), and paint gains a shift. In the scale tests, the dotsquare and dotring checks go. The remaining checks should pin down that the panels plus the area outside shown still hide row 14 and the right part of column 14 at every Windows DPI, and leave all other dots fully visible.